The game object still exposes the record panel's actions (opening a file from the list, changing folder, saving, the open/save dialogs) and the settings read as its own members. Callers should reach these through the part that owns them: record-panel actions through the panel, settings reading through the options. That way the game's surface stays small and each part's responsibilities stay in one place.

Right now tests, the fuzz harness, the soak driver, the replay runner and the Qt main window all call panel_file_click, panel_write_click, panel_dir_change, panel_drive_change and the kifu_dialog_* functions directly on the game. Yet they already use game.kifu_panel() for panel_text, text_kaeru and dir_path. That split is the problem. The panel logic probably lives in the panel already, with the game only forwarding. Settings work the same way: settei_yomi sits on the game although the options object owns it. I'm moving every caller to kifu_panel() and to opushon(). I'm not keeping the game-level forwarders, because two entry points would let callers drift apart.

Behaviour must not change. A refused load still leaves the game untouched and shows one box. A save to a read-only record is still refused. Settings with the two newer options present, or absent from an older ini, still read the same values as before. The existing tests already check these through the new call paths. No new test is needed beyond confirming that everything compiles once the old members are gone.